The link engine has several faults. A stream write blocks while it holds the same lock that every sender needs, and the reader thread answers heartbeats and sync probes by writing itself. So one slow or failing write stalls reading and all other traffic. Stopping a link whose stream no longer takes writes waits for every queued packet to hit the transport's time-out. A request made while the link resynchronises fails at once, when the answer would have come a moment later. Two modules behind one address on different TCP ports end up sharing a link. Creating a USB link fails with no reason given. Callers need a USB create variant that reports why it failed: busy, permission, not found, no sync, or shared by a link server.

Today `sQueueOutgoing` takes `writeMutex` and, when direct writes are on and nothing is pending, calls `sWriteFrame` while still holding it. `sWriteFrame` is declared `REQUIRES(writeMutex)`, and the writer thread's `sWritePacket` also writes under that lock. Every blocking `vStream_Write` therefore holds the lock that each sender and the writer need just to look at `pendingWrites`. The reader thread calls `sQueueOutgoing` for sync probes and heartbeat back-channel answers. It can end up doing a direct write itself, or waiting on the lock behind someone else's write, when its job is to keep draining the stream.

I want the stream write out from under `writeMutex`. A separate `streamWriteMutex` inside `sWriteFrame` keeps frames whole and keeps the log entry next to its write, while `writeMutex` only guards the bookkeeping. Since a direct write now runs unlocked, I need a `directBusy` flag so only one caller writes directly at a time; anyone arriving during that write queues instead. The reader thread's packets always go to the writer, marked by a `WriteBy` argument that defaults to the caller, so the reader never blocks on the stream. An alternative is to drop direct writes altogether. I keep them because they spare an ordinary request a thread hop. `sResetRecord` has to clear `directBusy` along with the other write state.

`sWriteFrame` starts returning whether the write succeeded, and `sWritePacket` passes that on. The final drain in `sOutPipeProcess` writes in order until the first failure, then only frees the rest. Without that, a stop on a dead stream pays one transport time-out per queued packet. While the writer is running normally, a failed write is still only traced. `vLink_Sync` drains the outgoing FIFO but leaves `pendingWrites` as it was. That count then claims writes that no longer exist and keeps direct writes off until the writer happens to run, so I recompute it from the FIFO length after the drain.

`vLink_AwaitFirst` returns null at once unless the status is already running. I want it to wait, within its own time-out, while the status is syncing or starting, and to stop early if the link stops or the status moves elsewhere. It then gets only the rest of the time for the FIFO wait. If that time is used up, the FIFO wait gets zero and returns at once. A failed, stopped or unknown link still returns immediately. The header comment needs to say this. The store-slot requests in the other file probably want the same tolerance before they report a connection error.

Two smaller fixes go along. `vLink_CreateTCPIP` reuses any link whose identifier matches the address, so a second port at that address gets the first module's link. It must match type, address and port. The USB create becomes a wrapper around a reporting variant. That variant fills in the stream-open error, `vErrResource` for a module shared by a link server or a null stream, and `vErrConnection` if start, sync or route fails. A reuse or success leaves it `vErrNone`.

Tests should pin the sync handshake exactly. With probe answering off, the module should receive the route command followed by six probes in order. Once it answers, sync succeeds and the surplus answer has been drained. Another test should show that a waiter started during a resync gets the packet that follows. It should also show that `vLink_AwaitFirst` on a syncing link still honours its time-out and returns null.